The main window mixes too many roles. Its dialog questions are overridden through loose public hooks such as the margin asker. Document work such as pasting, undo, saving and reaching the calculator sits directly on the window, and widgets are public members. Tests and tools should be able to supply answers to the window's questions in one place when the window is built, and reach the document through one clear part. The screenshot program has to keep producing the same pictures under that arrangement.

This program builds windows for pictures. TypicalWindow makes a MainWindow on the build tree's help folder and sets its public MarginAsker to a lambda that answers "10". It then types "12+a5=", so the margin question is answered without a dialog. EstimateWithBreakdown and the correction-dialog picture call PasteText directly on the window, and the latter reads Calc().State().Entries from it too. The window is being reshaped so that its questions come from one object handed in at construction, and document operations sit behind Doc(). Those calls no longer fit.

For the margin answer, I subclass the window's questions class, whose constructor takes a parent (nullptr here). I override only AskMargin to return "10", so every other question still behaves as a person would see it. I could have kept a per-window function member, but the point is to stop the window from carrying such hooks. The answering object has to live as long as the window. TypicalWindow returns a unique_ptr that outlives the function, so a local would dangle. A function-local static is the simplest owner. The window only borrows a pointer, and every call shares the same stateless answers, so one instance is enough. Windows made without an answering object, such as the empty-list ones here, probably fall back to real dialogs, which these pictures never trigger.

The pasting calls move to Doc().PasteText, and the correction dialog takes its entry from Doc().Calc().State().Entries[0]. The benchmark and the widget tests need the same moves, plus lookups of txtDisplay and mnuBreakdown by object name where they touched members. What to check is that the pictures stay the same: the margin line still shows 10, and the pasted tapes solve as before.